In the browser build, the game's requests to open the journal window and the voice settings go nowhere; the page never hears of them. The speech menu items also behave as if speech were always available, even in browsers without speech synthesis. Both should reach the page and match what the browser can do.

Today the web entry point builds the Bridge and calls start() with nothing else. The Bridge listens to the narration's told signal, but nothing connects the journal's showRequested or the narration's voiceSettingsRequested to the page. The narration is also never told whether the browser can read aloud. I give the Bridge two std::function members, showJournal and voiceSettings, both defaulting to no-ops. The Bridge subscribes to those signals in its constructor and removes the listeners in its destructor. start() takes a canSpeak flag and passes it to setSpeechAvailable before the program starts.

In this file I declare EM_JS shims that call Module.velmarokHooks.showJournal and voiceSettings. A third shim reports whether speechSynthesis is defined. I assign the callbacks before start(), because the program may ask for them as soon as it runs. The hooks object has to gain these two functions on the page side, and I still need to check that. A test should confirm that start(false) disables the speech items and that each signal calls its callback.